The Options dialog's custom profile box behaves badly in two places. After Save, the box jumps to whichever profile is listed last, not the one just saved. Pressing Save a second time then quietly overwrites that other profile. Save should leave the saved profile selected, so repeated Saves keep writing to it. A save with an empty name should select nothing. Also, Cancel should restore exactly what the selectors showed when the dialog opened, even when the profile file cannot be read, rather than indexes left over from an earlier showing.

Today btnSaveClick calls SaveCustomProfile and, on success, reuses reloadNamesSelectingLast, the same path as Add. For Add, selecting the last entry is right, because the new profile is appended. For Save it is wrong: saving "A" in a file holding A and C leaves "C" selected. The next Save takes the box text and writes C. So Save has to reselect the name it saved under. I capture that name before saving, passing the typed text through ListedProfileName so that surrounding blanks and the listed spelling match what the store lists. After reloading, I select box.indexOf(name). For an empty name, indexOf should give -1, so nothing is selected. A refused save returns before touching the box, leaving the typed text as it was. To share the reload step without duplicating it, I split out a small reloadNames that returns the box, and reloadNamesSelectingLast builds on it. The header needs a forward declaration of CustomProfileBox, and its comment must now describe Save separately from Add and Delete.

In FormShow, the selector indexes are read only after the names are loaded and a custom quality is possibly selected in the box. If reading the profile file fails partway, probably through an early exit or a warning path, the remembered indexes stay those of an earlier showing, and Cancel restores stale state. I take the snapshot of the options and the box index first. I keep the final m_rememberedName assignment after the box has settled, for the normal case.

Tests should cover these cases. Saving twice writes the same profile both times and leaves it selected. A case-insensitive match on the typed name selects the stored spelling, as in "  my aac " showing "My AAC". A blank save leaves selectedIndex at -1.